When a kernel call fails, the window shows only a bare code, and its wording differs from command to command: "Failed! ErrorCode=0x…", "Failed! Errorcode:0x…" or "Failed! Error:0x…". A user cannot tell what went wrong. For example, they cannot see that a folder is missing or that a project file cannot be read. Failure messages should first say in words, in the user's language, what kind of thing failed. After a blank line they should give the code in one consistent form. The window-flow tests should hold that.

At present the window-flow tests check only that the last prompt starts with "Failed! ErrorCode=0x". This covers the failed save on close and on exit, and the project that cannot be opened. Other commands use different spellings, such as "Errorcode:" and "Error:". The message is built from a format string that each caller passes to ShowKernelFailure, so the texts drift apart and never explain anything. I want ShowKernelFailure to stop taking a format string. It should pick a sentence from the "errors" language section based on the kind of code, then add "\n\nFailed! ErrorCode=0x%.8x". Passing the path where one exists lets the message name the file. Keeping the code after the words is better than replacing it, because the code is still what a maintainer needs.

In this file, the failed save targets a place that is not a folder. The message there should start with the "00000002" text, which is about something missing. It should still contain the separated code line. I check the prefix and the code line separately and print the message when the prefix check fails, so that a prefix mismatch can be read. For the project that cannot be opened, I pin the whole message: the "00000006" text plus the formatted code from Kestrum_GetLastError(). That case has one exact expected outcome.

The tests need the language header so they can read LanguageText. The rest of each scenario stays the same. The project that failed to close is still open and modified. The project that was in use stays open, its title is correct, and its track is shown.